Hitting an internal "unreachable" invariant in the runtime library ends the whole process on the spot with status 101. A library should not end its host process. The fault should come back to the caller as an ordinary error, so the program can report it and stop with its failure status itself.

Today `stop_unreachable` flushes stdout, prints "internal error: entered unreachable code: {what}" to stderr and calls `std::_Exit(101)`. It does that because worker threads may still be running and static destructors must not run. That is a hard stop from inside a library. Callers cannot clean up, and an embedding program cannot handle the fault. The invariant is still a fault of this system and not of its input, but the decision to stop belongs to the program. I'll replace the stop with `unreachable_error`, which returns an `Error::message` with the same text, without the trailing newline. The header then needs `ryn_runtime/error.hpp`, and the cstdio/cstdlib includes go from the source.

Every call site of `stop_unreachable` has to change. Those in functions already returning `std::expected<..., Error>` can return `std::unexpected(unreachable_error(...))`. Any that return plain values need their signatures widened, which still needs a look. A test should check the exact message text, and that the process keeps running after the error.